Several test files and the workdir lock source were written by hand and do not match the project's formatter settings. Some lines run past the column limit, some trailing comments have two spaces before the slashes, and some using-declarations are out of the formatter's order. A formatting check would flag these files. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, two expectations in the EntrySaveLock tests break the column limit. One checks that the port texts contain the "Miesiąc 03 jest zaksięgowany" message. The other checks that the last text starts with "Katalog roboczy jest używany przez inny program (". The comment on the TTRASA.editing() check also has two spaces before the slashes. I intend to rewrap both expectations where the formatter would break them: after the opening parenthesis of EXPECT_TRUE in the first, and after startsWith( in the second. The streamed diagnostic stays on its own line. The comment gets a single space. The string literals have to stay byte-for-byte the same, since the tests match message text exactly.

The same problems show up elsewhere, so I am fixing them together. The lock tests and the startup-lock tests have long lines and a two-space comment, and their using-declarations need reordering: LockHolder goes after lockable in the formatter's order. The CLI lock tests have long argument lists and a long expectRefused signature. The lock implementation has one-line loop bodies and two-space trailing comments. I am not adding or changing any logic. Afterwards, the existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.